The article mail window and its controller still use opaque form-designer names: the class Form4, handlers like Form_Load, Command1_Click and Form_Unload, and controls Text1 to Text3 and Command1. Readers cannot tell what anything does. Give them names that say what they are, without changing behaviour.

The desk assembly's open_mail opens the mail window through Form4::open, with the article source, the mail form endpoint, the dialogs, pump and clock ports, the app folder and the parent form. The window's header lives in mail/qt/form4.h. I am renaming the dialog class to MailDialog and moving its header to mail/qt/mail_dialog.h. Keeping a Form4 alias would preserve the confusing name. The controller's handlers become load, send and unload. The control keys become RecipientBox, SenderNameBox, SenderEmailBox and SendButton.

In this file only the include and the call in open_mail change. The arguments and their order stay the same, so only the formatting shifts. The other places have to follow. The WebEngine mail tests look children up by object name and construct the dialog directly, and the record-file writer drives the controller. If any lookup still uses an old name, it will return null rather than fail to compile, so I need to grep for the old names. The existing tests, with the new names, should still show that values with query signs and Hangul arrive whole, that failures are not reported as sent, and that the record file keeps round-tripping.